Today the trainer always speaks its cues in one fixed way. Users want to pick a cue profile from the Training menu: a built-in one or one they saved themselves. They want the choice to be remembered as their default, and a table of rounds should be able to bring its own profile. Without this, competition-style countdowns or tones-only sessions are impossible.

Form_Load currently restores the log action's checked state from LogEnabled and then reports any settings problem once the window is up, but it reads no cue profile. The window only offers PlayWave, which hands a path to cuePlayer_->Play. Profiles need two things from the window. First, the user's default must be read from Settings under kDefaultProfileSetting into a defaultProfile_ member, and ChooseCueProfile must run at load so the first session starts with the right profile. Second, some calls probably have to queue behind the sound already playing rather than cut it off, so I add FollowWave, which passes the path to cuePlayer_->Follow.

The Training > Cue profile submenu lives in its own CueProfileMenu object. It rebuilds itself on aboutToShow, so profiles the user saves turn up without a restart. It defaults to the classic profile when nothing is chosen. The header still needs the new declarations and the TrainerWindow interface needs FollowWave. Tests should pin down that the saved default is chosen at load, that a table's own profile wins over the default, and that FollowWave reaches Follow and not Play.